The headless snapshot mode takes its picture a fixed moment after launch and hopes the layout handed in is loaded and centred by then. With documents now read off the main thread, a larger or slower file can still be loading, so the PNG catches a half-drawn or busy screen. A failed load is not waited on in any deliberate way either. The snapshot should show the layout once it is actually loaded and displayed, or the screen after its load failed. Without a document it should be taken right after launch, and it should never hang for ever.

Today `SnapshotRunner::run` arms a timer with `postAfter` for 400 milliseconds. When it fires, it writes the window's frame to the PNG and calls `ApplicationMainRequestEnd`. The comment explains the guess: the layout screen centres a document a moment after loading it, and the delay is meant to outlast that. The guess only holds while loading is quick and runs on the main thread. The document helper now reads files off the main thread through `openLayoutFile`, so the time before the screen settles depends on the file. The delay can be too short for big layouts, and it is needless waiting when no document was given at all.

I want the runner to wait for real events rather than time. On success, `kDocumentLoadedNotification` fires too early, because `centerOnLayoutContent` does its full `refreshLayoutRenderData` only after `kRefreshDelayTime`. The layout screen will therefore post a shown notification once that refresh has run, and I observe that. For failure, I observe `kDocumentLoadFailedNotification`. The helper posts it when adopting the read fails, and the file manager posts it when coordinated reading fails. The screen answers it by hiding its progress overlay and showing the empty state, so the snapshot of a failed load shows that state. The observer does not write inline. It posts the write to the main loop, so the refresh that sent the notification finishes and its frame is committed before the capture. When no document is handed in, I post the write straight away, which lands on the loop's next turn after launch. A longer fixed delay would stay both slow and flaky, so I do not consider it.

Several things can trigger the write: either notification, a repeat of the shown notification if centring runs again, and a fallback timer. A `mTaken` flag makes the write and the end request happen only once. I keep a 60-second `postAfter` as a backstop so a load that never reports cannot hang the tool. The observers use a nullptr object filter, probably meaning any sender. Their tokens live in a member vector so they stay registered for the runner's lifetime. The timer stays a member as before. Whether destroying the runner cancels a still-pending timer needs a look, though the runner is a stack object that outlives `ApplicationMain`.

The constructor gains a flag saying whether to await a document. `run(const Options&)` passes `options.file.has_value()`, matching the `openURL` it already sets. The file needs the includes for the view controller, the document helper, the notification center and `<vector>`, and the class comment should describe the new timing.

A test should check four things. Without a file, the snapshot is written promptly and the exit status comes from the write. With a valid file, the PNG shows the centred layout and not the progress overlay. With an unreadable or invalid file, the run ends soon with the empty-state screen rather than waiting out the 60 seconds. In every case exactly one write happens.